Saving over a file, such as an ini file from the drivers page, the signature database or the full report, uses one fixed scratch name beside the target. A file that already has that name gets overwritten or blocks the save. The scratch name should be unique to each save. The saved file should survive a power cut. A failed save should still leave the original whole, with nothing left beside it.

Today the replace path writes the new content to the target's name plus ".new" and then moves it over the target. That name is predictable. A file of that name that already exists is clobbered, and a locked one makes the save fail. The content also probably is not flushed before the rename, which is what the new power-cut test on the full report guards against. I plan to give each save its own scratch name of the form target, a varying middle part, then ".partial", and to have the whole-file write reach the disk before the rename.

In this drivers-form test, the check that Win.ini.new does not exist would then pass trivially, proving nothing. It should instead look through machine_.Files().Find for any "C:\Windows\Win.ini.*.partial" and expect none. The rest of the test should still hold. The read-only Win.ini stays byte for byte, exactly one message goes to the prompter, and its text is "Cannot change C:\Windows\Win.ini!\rThe file is read-only." The same swap is needed in the ini-change, signature database and full report tests.